Publishing a family tree as HTML today puts every person in the GEDCOM file on the page, living relatives included. Anyone sharing a tree publicly has to strip living people out of the file by hand first. I want an opt-in `--private` mode for the individual, family and header reports. In this mode, people who are restricted in the file, or who are probably still alive, appear only as "Private". The surname report can stay as it is. The cut-off year must be reproducible through SOURCE_DATE_EPOCH, so the same input gives the same page. Input that cannot be read twice must be refused cleanly, without producing a partial page.

Right now `run` takes a single flag letter in `argv[1]` and an optional path, and opens the file with `open_gedcom`. It then lays out the tables, prints the report, closes the file and writes the tail and page end. `run` returns nothing, so `main` cannot tell a refused run from a finished one. Its only failure exit is the stdout flush check. Nothing in this path knows about living people. Every individual the report reads goes onto the page.

Deciding who is private cannot happen in the same stream as the report. Whether a person is presumed living can depend on a relative's dates, and those may appear anywhere in the file, after the person is printed. So the file has to be read twice. A first pass, `find_private`, marks people, and the normal report runs second, consulting `private_mode`. I will rewind with `fseek` rather than reopen by path. That way a single open file serves both passes, and the "no file found" handling stays in one spot. I will also route the open through a small `open_input` helper so that there is only one place that opens the GEDCOM file. A pipe cannot be rewound. I will try the first `fseek` before `find_private` reads anything, so a pipe is caught before any input is consumed. The second `fseek` is checked as well. On failure I will print an apology to stderr, close the file and return false. `main` then exits with 1 and skips the stdout flush, so no half-written page looks like a finished one. This is the reason `run` now returns a bool. Every existing early return gives true, which keeps the usage, help and missing-file cases behaving as they do now.

I will accept `--private` only in `argv[1]`, before the flag, and shift `argc`/`argv` past it so the existing parsing is untouched. `--private` with nothing after it then falls into the "no flag specified" message. `--private -h` still prints help, because the help check comes before the privacy step. `-s` only lists surnames and counts, so `private_mode` is set only when the option is not `s`. That also spares the surname report a pointless first pass and lets it keep reading pipes.

The "less than 100 years ago" rule needs a current year. A clock-based year makes pages differ from run to run, which breaks rebuilding a page byte for byte. `current_year` therefore prefers SOURCE_DATE_EPOCH. I will accept it only when it is non-empty, all digits and shorter than 16 characters. Anything else falls back to `std::time`. I will convert with `gmtime_r` so the year is taken in UTC, whatever the local zone.

The rules themselves belong in the new privacy code declared in the shared header. That code covers RESN restrictions, a missing DEAT/BURI/CREM, the earliest non-CHAN date, and the 120/100/80-year thresholds for parents, partners and children when the person has no dates. The report also has to call `names_private` and `private_name` where it writes HUSB, WIFE and CHIL names. I will also extend the help text so the rule is documented where users look, and that text must stay in step with what `find_private` actually does.

Tests should fix SOURCE_DATE_EPOCH. They should check that a person with a recent birth and no death shows as Private, and that an old one does not. They should check that RESN confidential hides regardless of dates. Piping input with `--private -i` should give exit status 1, empty stdout and the stderr message. `--private -s` should produce the same output as `-s`. A malformed SOURCE_DATE_EPOCH should fall back to the clock.